The settings pages still show their validation messages in Japanese only, even when the program runs in another language. The messages for the general, question, answer and review pages are built by gluing fragments together, such as a field name plus "時間は 0 ～ 32767", so a translator never sees a whole sentence. The design page's entry names, like 出題画面 or 答えフォント, are also fixed Japanese. Each of these messages and names should appear as one complete, translatable sentence or label. The Japanese wording and the accepted ranges must stay as they are.

Today each refusal() method on the settings pages checks its values with within() and, on failure, returns RangeWarning("…は 0 ～ 32767"). That helper probably adds the closing phrase 「の間で指定してください。」, so the user sees one sentence, but the source holds only a fragment. The question page goes further: it loops over a small table of {value, name} pairs and builds the text with std::string(t.name) + "時間は 0 ～ 32767". The review page prefixes a step-parse error with "再学習の" + why. DesignEntryName indexes a static const char* array, kEntryNames, after a bounds check against kDesignEntryCount.

None of this can be translated. A string-extraction pass only finds literals passed to the marker, and a fragment such as 「制限」 or 「時間は 0 ～ 32767」 is no use to a translator, because word order differs between languages. The other files in this same effort show the pattern I'm following. Messages are wrapped in VT() from text/Language.h, and runtime parts inside a translated sentence go through Fill with numbered placeholders such as %1 and %2. So I include that header here and write each message out in full, with the closing phrase, as its own VT literal.

I'm dropping RangeWarning in favour of full sentences, not wrapping its argument in VT. If the helper kept adding the tail, the translator would still get a fragment, plus a separate tail to guess at. For the question page I'm unrolling the loop into three plain checks on timeLimit, questionShowTime and answerStartTime. It's a little longer, but each message is a whole literal the extractor can find. For the relearning prefix I'm using Fill(VT("再学習の%1"), {why}), so a translator can move the inserted reason where their grammar needs it. The why text comes from ParseSteps, and whether that text is itself translatable still needs a look in the learning-steps code.

For the design names, I could keep the array and return VT(kEntryNames[entry]). But the extractor would see no literals inside VT there, and the array would be filled before any language choice. So DesignEntryName becomes a switch over 0 to 7, and each case returns a VT literal. The default case returns "", which keeps the old result for negative or too-large entries. The order must match the old array exactly, because callers pair the index with DesignEntryItem and colourPair. kDesignEntryCount is probably still used elsewhere and stays.

The bounds must not move. I'll check each within() call against its old limits: 0 to kMaxNumber for the sizes and times, kSettingHeightMin to kSettingHeightMax for the heights, 1 to 9 for the choice counts, 260 and 150 minimums for the answer dialog, and 70–99, 0–9999, 0–99999, 1–36500, 0–23 and 0–3600 on the review page. The numbers in each message must agree with its check. If RangeWarning has no other users after this, I should delete it rather than leave it unused, but that needs a search. The translation catalogues will also need entries for every new sentence.

A test should pin down that, under the Japanese language, each refusal() returns exactly the same full sentence as before for a value just outside each bound, and an empty string for values at the bounds. It should also check that the relearning failure still reads 「再学習の」 followed by the parser's reason. For DesignEntryName, it should check all eight names in order and that -1 and kDesignEntryCount give "".